The route walk has two gaps. First, a route that opens help (Help's menu entries or F1) leaves the help shown when its test ends, so the next test starts with a help window it never opened. Each walk test should begin clean. Second, Add Rectangular Array... now takes one undo step as the command starts, so that a cancelled dialog can be taken back, and the dialog's OK takes another. From rest, the walk should report this as a known fault with a plain explanation, so it stays visible and is not a bare failure.

RouteWalkTest has no teardown of its own, so it relies on DesignFilesFixture's. Nothing in the walk closes help that a route opened. The help viewer's state probably outlives one test, which is why a later test can find it still shown. I'll override TearDown in RouteWalkTest to call CloseHelp, which means including ui/HelpViewer.h, and then hand off to DesignFilesFixture::TearDown. I close help first so the base fixture's cleanup runs after nothing of the walk is left on screen. Closing help in every route's own steps would be more scattered and easy to miss, so the fixture is the right place for it.

For the pad array, OnPadRectangularArray now calls doc.StartCommand() at the top. On a cancel or failure it calls RevertCommand(start), so no step is kept and redo stays as it was. On OK it marks the document modified. Before, it wrapped the dialog in RunAsUndoStep, described in its comment as one step and none when nothing was placed. So the new path leaves two steps when pads are placed. KnownFaults maps a route name and Hold to a text, so I'll add a message constant and an entry for "menu Add Rectangular Array... (33050)" at Hold::kRest. I'm keeping it to kRest because that is the state I'm describing. Whether the route behaves differently under kNewPart, where a chosen tool gives up the new part, still needs a look before I add anything there.

A test run should show that a route opening help doesn't leak into the following test. It should also show that the rectangular array route at rest is reported with this text and not as an unexplained step-count mismatch. The F5 key now runs OnToggleTransparentColors inside RunAsUndoStep directly. That is meant to be one step, like the menu, so I expect it needs no entry here.